Decoding a raw image description whose samples live in a separate file is very slow when the per-pixel step is negative. Walking a large file backwards causes nearly one full buffer read for every sample, so a file of n bytes costs about n buffer reads, while the same walk forwards is cheap. Backward walks should cost about the same as forward ones and give identical pixel values. That includes starting past the end of the file and steps longer than a buffer, where out-of-range samples still read as zero.

Today `SampleSource` over a file refills its buffer whenever the requested range falls outside `[bufferPos_, bufferPos_ + bufferLength_)`. It seeks to `pos` and reads `kBufferSize` bytes forward from there. With a positive delta that is ideal. With a negative delta the next sample sits just before `bufferPos_`, so every sample misses the buffer and triggers a fresh seek and a full-buffer read. Only the first `n` bytes of each read are ever used.

I want the source to know the direction of travel, so the constructor takes a `backward` flag that `rg_raw_Reader::Decode` sets from `delta < 0`. On a backward miss the fill should end at the requested sample. I seek to `last - kBufferSize`, clamped to 0, where `last = pos + n`, so the following lower addresses land in the buffer. The success check also changes. It currently insists `got >= n` counted from `pos`, but now the read starts at `from`, so it has to require `from + got >= last` and set `bufferPos_ = from`. A buffer placed around the sample would serve mixed directions, but the delta is fixed for the whole image, so a plain direction switch is simpler. The in-memory constructor is unaffected.

Edge cases: near the file start the clamp to 0 keeps `from` valid. Starting past the end presumably still goes through whatever path makes out-of-range samples zero before the buffer logic is reached. That needs a check, and the test covers it with a start of 300003. A step larger than a buffer just means every sample misses, in either direction, which must still decode correctly.

The test should use a file spanning several buffers with a non-trivial byte pattern. It should cover forward by 1, backward by 1, backward from past the end, backward by 3, and steps of ±70001. Each pixel should equal the grey value of the byte at `start + k*delta`, or 0 when that position is outside the file.